After a peak search on the MCA page, every peak in the printed peak report has "undef" in the element column. The searched peaks should be matched against the known nuclide lines, and the report should show the identified element, so the printout is useful without checking each peak by hand.

Today SpeedButton26Click runs either autoFitSearch or autoPeakSearch over an.peaks for the current slot s. It then refreshes the ROI and, if rec().PeakReportPrint == 1, printer setup succeeds and a print job starts, calls printPeakReport. peakReportLine always writes the literal "undef" in the last column, so nothing ever fills in the element. My fix is to run identification right after either search branch and before ShowCurrentRoi. I'll use identifySlot with st().lines, the peaks, the record, the spectrum, the slot and PeakSource::Search, so the line state holds assignments for exactly these peaks. Then I'll pass &st().lines into printPeakReport.

I'm making the lines parameter an optional pointer rather than a required reference. That way other callers of printPeakReport or peakReportLine can still pass nothing and keep getting "undef". When lines is given, the element comes from reportElement with the slot clamped through clampSlot. A test should check both cases: a null pointer still gives "undef", and an identified peak puts its element name at the end of the line, with the numeric columns unchanged.